Several source files each carry their own private copy of small square helpers: file and rank of a square (1..8), and mirroring a square set across the board's horizontal midline (a1 ↔ a8). The eval-table builder, the weights/piece-square setup and the evaluator all do this separately, and the implementations differ slightly. The copies could drift apart, and they clutter files that should be about evaluation. I want each of these files to use the board layer's shared geometry instead, with every table they fill coming out bit-for-bit identical to today.

Right now the eval-table builder defines, in its anonymous namespace, `fileOf` and `rankOf` (square % 8 + 1 and square / 8 + 1) and a `flipRanks` that loops over all 64 squares and moves each set bit to square ^ 56. It uses these throughout `fillEvalTables`. That covers the per-square loop, `distanceTable`, the Black `pawnSupportZone`, which is built by computing the White zone at rank 9 - r and flipping it, the corner shelter setup and the shelter slot classification by file. The weights file and the evaluator hold near-identical copies. The evaluator's `flipRanks` reverses bytes rather than looping over squares.

This is a duplication problem, not a correctness bug. The three copies agree today, but nothing keeps them in agreement, and a reader of the evaluation code has to check each one. The board layer is the natural owner of square geometry. I'm giving it the 1-based `SQUARE_FILE` and `SQUARE_RANK` lookup arrays and a `flipVertical` that mirrors ranks, and pulling them into this file by including the bitboard header.

I thought about keeping the local helpers as thin wrappers over the shared ones. That would leave the same clutter and gain nothing. I also considered rewriting the Black support zone to compute it directly instead of by mirroring. That would change the logic and risk different tables, so I keep the mirror approach and only swap the function it calls. `bitAt`, `boxAround` and the other shape helpers stay local because they are specific to building these tables.

The details that matter: the arrays have to be 1-based exactly like the old functions, since every comparison here assumes that. Examples are `f == 1 || f == 8` for the edge slot, `r >= 3` guards, `9 - r`, and `SQUARE_RANK[s] == r + up`. `flipVertical` has to map square s to s ^ 56, which is the same as the byte reversal the evaluator used, so the Black tables stay unchanged. The inner loops index with `t`, `s`, `corner` and `square`, and all of these stay within 0..63, so the array lookups are in range. The line computing `distanceTable` gets longer and needs rewrapping.

Elsewhere, the weights file should drop its own `fileOf`/`rankOf` and use the shared arrays. The evaluator should drop its `flipRanks`, and its other call sites probably need switching to `flipVertical`. I still need to check that. Any remaining `fileOf`/`rankOf`/`flipRanks` references across the project need a grep so nothing is left dangling. The evaluator's piece-kind indices and `pieceCounts` arithmetic are being tidied in the same pass to use named kinds and a count accessor. Those edits are unrelated to this file.

Tests should pin `flipVertical` to the rank mirror: every single-square set should land on square ^ 56, random sets should match a per-square reference, and flipping twice should be the identity. The existing board geometry tests keep covering the file/rank data. Ideally a check also confirms that the filled eval tables, especially the Black `pawnSupportZone` and the shelter rows, match what they were before.